The command-line ADIF export disagrees with the window. When --power or --comment is omitted, the records carry no power or comment field. Its export date is also not written the way the window writes it. Running "corvane adif" should give the same file the window produces with its default answers, so both paths stay interchangeable.

In this entry point, runCommandLine wires the environment's exportDateText straight to localDateTimeText. The window, on the other hand, stamps the date in the desktop's short format, so the same log exported both ways gets different date text. I want the command line to reuse the window's exportDateText from ExportActions, fed a SystemClock. That call returns a Qt string, so I convert it with toLatin1 and then to std::string, since the ADIF builder works on eight-bit text. Reusing that function is better than re-deriving the format here, because the two paths cannot drift apart later. Runner::adif keeps localDateTimeText only as a fallback for when no callback is set.

Alongside this, Runner::adif has to default power and comment to adif_text::kPowerDefault and kCommentDefault whenever the options are absent. An explicitly empty value still leaves the field out. The help text needs to say this. Tests should check three things: a plain run matches buildAdif with those defaults, empty texts drop the fields, and a non-empty comment still comes through as Latin-1.